The IPv4 default-route check reports a default route whenever any non-loopback line in the IPv4 routing table has destination 00000000. This can be wrong when such a line has a non-zero mask or is not a real route row. The check should count only true default routes, meaning destination 0.0.0.0 with mask 0, so that network-availability decisions are correct.

Right now HasDefaultRoute walks every line of AIpv4Routes, header included, and returns true as soon as it finds a line whose interface is not "lo" and whose second field is "00000000". Its comment describes a header line first, yet the loop does not skip that line. More importantly, it never looks at the mask. A destination of zero only counts as a default route when the mask is also zero. A line with zero destination but a non-zero mask is not a 0.0.0.0/0 route, and the current code still counts it.

I will start the loop at index 1 so the header is skipped. I will also require at least 8 fields and check that fields[7], the Mask column, is "00000000". Lines that are too short are ignored rather than indexed out of range. The IPv6 loop stays as it is, because its ::/0 test already checks the prefix length. Tests should cover these cases: a real default route, a zero-destination line with a non-zero mask, an "lo" default, a header-only table, and short or malformed lines.